The help text printed by PrintHelp says the game picks its language from LANGUAGE, LC_ALL and LANG. It leaves out LC_MESSAGES, which also decides the language. Users who set only LC_MESSAGES get no hint that it counts. The help should list every variable that matters.

PrintHelp writes a fixed block of text to stdout. One sentence in that block names the environment variables that choose the language, and it lists LANGUAGE, LC_ALL and LANG. In the usual gettext-style lookup, LC_MESSAGES comes after LC_ALL and before LANG, so the list is probably incomplete. I still need to check how the code actually picks the locale. If it really reads LC_MESSAGES, the help text should say so and keep that order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG.

The change is only to the wording. Adding the extra name makes the first line too long, so I move "LANG)" down to the start of the next line. That keeps the lines of the help block at about the same width. The rest of the sentence, the config path and the pointer to zigzard2(6) stay the same. The manual page probably has a matching list and should get the same fix. If a test compares the help output, its expected text needs updating so that it checks the new line break and the order of the four variables.